Creating a document object and creating a view object each repeat the same inline steps: look up the type's allocation slot, fall back to generic allocation, and convert a null result into an error. This duplication should go, so that both constructors allocate and report failures the same way without copied code.

Right now new_document_object fetches Py_tp_alloc through PyType_GetSlot and casts it to allocfunc. If the slot is null it calls PyType_GenericAlloc(type, 0), and a null self turns into std::unexpected(PyError::fetch()). new_view_object does exactly the same three steps. Once that logic is copied, any later fix, such as handling an item count or changing how errors are fetched, has to be made in both places. I will move it into one alloc_instance(type) helper that returns a PyResult, so each caller can use OSV_TRY the same way it already does for the type lookup.

The behaviour has to stay the same. The helper must still prefer the type's own tp_alloc, fall back to generic allocation, and return the fetched Python error on failure. The placement-new initialisation of data or cursor and of borrows stays in each caller. I probably need to declare the helper somewhere both files can see it. Tests should check that both objects still construct and that an allocation failure still comes back as an error rather than a crash.